Deleting the listed files pins the program folder on its own, inside the deletion itself. The caller that drives the uninstall should hold the folder before the deletion starts and pass that hold in. A folder that cannot be held is then the caller's failure to handle, and the deletion no longer quietly leaves everything in place. Tests and the timing harness must follow the new call form.

Today ListDeletion owns its PinnedChain. At the start of Run() it calls programChain_.Pin(folder_). If the pin fails, it logs that nothing in the folder was deleted, marks every entry not flagged `again` as left for good, and returns false. That makes the program folder's hold local to the deletion. Anything done before it, such as the help indexes in DeleteInstallation, runs without the hold. I want the caller to pin the chain once and lend it. So ListDeletion keeps a const reference, DeleteListedFiles takes it, and the pin failure branch moves out of Run(). I prefer this to adding a second pin in the caller, because two chains over the same folder would duplicate work and leave two sources of truth.

DeleteInstallation gains the chain parameter. Its caller probably has to pin and report the failure, and that still needs a look. Every test call pins the folder (without the trailing separator) before calling, and the benchmark pins it with the separator. The test requires that Pin succeeds, so a failed pin cannot pass silently as "nothing deleted". The long-name test should still show the nested folder gone.